The test for archives left over from an earlier run only covers the case where the kept archive is the first one in the plan, SORVANTA06002.zip. It never checks a kept archive that comes after one that still has to be downloaded. In that case the updater must not apply the kept archive early or out of turn. Both archives write DATA\a.txt, so order matters for the final contents. I want coverage that a kept later archive is reused without refetching, is applied in plan order after the fetched one, and that no archive is left behind in the game folder afterward.

Today KeptArchiveTest publishes a set with two archives, 6002 and 6003, which write "a2" and "a3" into DATA/a.txt. It always takes SORVANTA06002.zip from the served path, turns its bytes into what the earlier run supposedly left, and writes that into the game folder. It then expects that many gets of 6002 and exactly one get of 6003. It checks that VERSION is 6003, that the files match the set, and that SORVANTA06002.zip is gone. The kept file is always first in the plan, so a kept archive that comes later, behind one still to be downloaded, is never exercised.

That later position is where an ordering bug would hide. If the updater applied any kept, matching archive as soon as it found it, before the earlier archive arrived, 6003's "a3" would be overwritten by 6002's "a2". The final DATA/a.txt would then be wrong. ExpectFiles(FilesOf(set)) already pins the final contents, so checking the later position is enough to catch this. No new assertion on ordering itself is needed.

I'll add an archive field to KeptCase naming which of the two is kept. The test derives the other name from it, reads the published bytes of the kept one, and writes the kept copy under its name. The gets assertions then run against kept and other instead of the fixed names. I'll also clarify the comment on gets: it now counts the kept archive, and the other is always fetched once. Deriving the other name by a simple conditional is fine for two archives. A separate field for it would only invite mismatched cases.

The existing Whole, Short and Longer cases keep SORVANTA06002.zip, so their behavior is unchanged. The new WholeAfterOneToFetch case keeps SORVANTA06003.zip with its published bytes unchanged and expects zero gets of it. I'm not adding Short or Longer variants for 6003. A mismatched later archive is simply refetched, and that path should already be covered by the size check the first-position cases test. I may revisit if the size check turns out to depend on plan position.

The cleanup check has to widen too. It currently only asserts that SORVANTA06002.zip is gone. With 6003 now possibly kept, I'll also assert SORVANTA06003.zip does not exist afterward, in every case. That keeps the rule that a used archive, kept or fetched, leaves nothing in the game folder. If the updater currently fails the new case, the fix belongs in the code that walks the plan, which still needs a look.